Clicking the navigation button for the page that is already shown reloads that page from the store. Anything the user is typing there gets thrown away. Clicking the current page's button should do nothing, so unsaved input survives an accidental click.

Right now, NavRow connects each CGdipButton's clicked signal straight to editor_.showPage(nav.kind, nav.bank). That call fires no matter what is on screen. When the target is the page the user is already on, showPage probably re-reads the store and repopulates the fields, which wipes any value being edited. The music page's bank buttons have the same flaw, and they need the same guard there, keyed on bank().

I'll put the guard in the lambda itself. The button already knows through isCurrent() whether it stands for the shown page, so I capture b and skip showPage when it is current. The alternative is to make showPage ignore a request for the current page. I prefer not to, because other callers might rely on showPage reloading on purpose, and I still need to check who those callers are. A test should click the current page's button after editing a field and check that the text stays. It should also check that clicking a different button still switches pages.